Two problems show up in the extraction run. A drawing that cannot be opened (missing, a folder, unreadable) still creates or empties the output file first, so the previous table is lost for nothing. And a coordinate such as 5712340.0, whose decimals are only zero, is left unshifted, unlike every other number. A failed open should leave the output untouched, and such values should be shifted like any other.

Today ExtractionRun opens the drawing first but catches the open failure in openError. It only reports that error after the output has been created or emptied. The test for the failing run in the form therefore expects an empty out.txt to exist. The CLI tests for a missing, folder or unreadable drawing expect an empty output. I want the open error raised before the output is touched, so the output file is not created and an existing table stays as kOldOutput. One side effect: a run with no paths at all now fails on the drawing and reports 53, "Datei nicht gefunden", instead of 75. The empty-ini test has to expect that.

The second change is about the shift. With HW shift -5700000, 5712340.0 should come out as 12340 rather than stay as written, so the form test now pins that output. While I'm at it, a shift amount that isn't a number should be refused in checkSettings, before any file is touched, rather than shifting by its leading digits. The tests should pin the untouched or absent output after an open failure, the 53 error code, and the shifted value.